The downloads page mishandles two situations. The first tab lists in-progress and ready downloads, with failed ones on the second tab, yet its empty state should appear exactly when nothing is in progress or ready, even if some downloads failed. The failed tab should also follow the interface language. With English chosen, the banner and the program's own error messages should read in English, and a message that came from a server should show exactly as received. Users with only failed downloads, or using English, currently get a confusing or half-translated page.

The downloads model splits records into a first tab (queued, paused, downloading, done) and a failed tab, and it labels the failed tab in Spanish ("Con error") by default. Two parts of its behaviour are not pinned down. One is what `empty()` reports when the only records are failed ones. The other is what the failed rows and `failedBanner()` say once the interface language changes. A record's `errorText` is stored text. Some of it is a message the program wrote itself, in Spanish, such as "El servidor dice que el archivo no existe.". Some of it is whatever a server returned, such as an HTTP status line. Some records have no text at all.

I want `empty()` to depend only on the first tab's contents, so failed records never count. Mixed cases still have to count, though: a failed download next to a paused one means the first tab is not empty. For messages, translating when the text is stored would fix the language at the moment of failure and leave existing records untranslated. So I would translate when the text is displayed. The program's own known messages map to the current language, unrecognised text such as a server's passes through untouched, and an empty `errorText` falls back to a generic "The download failed". The banner is built from the failed count in the current language. The model probably has to react to a language change and refresh these texts, so the test should switch the language with `InterfaceLanguage` and spin the event loop briefly before reading them.

The tests should cover several cases for `empty()`: no records, only failed, failed plus paused, queued only, and done only, each built from fresh screens and a fresh model. The language test should check, in English, the banner "3 download(s) failed." and the sorted set of row messages: the server text unchanged, the translated stored message, and the generic fallback for the record with no text. Sorting the messages keeps the check independent of row order.